The linter's warnings only describe problems, so an editor can't offer a one-click repair. Two cases have an obvious repair. A near-miss keyword should be replaced by the keyword it resembles. A value split by a decimal comma should be rewritten as the whole number the build actually reads. Both warnings should carry a concrete fix: the text to write and the exact range to replace. Separately, UTF-16 files are recognised and skipped by searching the warning's message text. That breaks as soon as anyone rewords the message, so the encoding should be a field on the diagnostic.

Today `warn` builds a `Diagnostic` from a location, rule, message and notes, and nothing else. `check_near_keyword` already knows the usual keyword text it matched, and `check_surplus` already scans the line for a comma between two digits. Both use that knowledge only in the message text. For the decimal comma, the check is a boolean that only adds the "write whole numbers" hint. I want both `warn` overloads to take an optional list of `Fix` values and attach it to the diagnostic. The default stays empty, so every other caller is unaffected.

The near-keyword fix is simple. It replaces the field's own located span with the usual keyword. The decimal-comma fix needs more care, because I must be sure which number was split. I will turn the boolean scan into a small `digit_commas` helper that returns the positions. The message hint stays tied to "any such comma exists", so the wording is unchanged. The fix, however, is offered only when the situation is unambiguous. Three things must hold: the stray field sits on the same line as the entry's keyword, no comma follows the stray field on that line, and there is exactly one comma between digits. To know the keyword's line, `Walk` needs a new `surplus_keyword_line`, set next to `surplus_line` in `read_entry` from `at.line`. If the values run onto a continuation line, or there are several candidate commas, I can't tell which value was meant, so there is no fix.

For the replacement, I widen from the comma over the digits on both sides and take a leading minus sign if present. I swap the comma for a point and read the result through `FieldStream(...).i32()`. That way the suggested number is whatever the build itself reads, not a rounding rule I invent here. If the read throws `ReadFailure`, the number is too wide for any value. The build will reject it anyway, so I return no fix. The range is built from the zero-based start and end indices plus one, in the same column convention as other locations. The fix title reads "Write X as the whole number Y".

Because `Diagnostic` is a brace-initialised aggregate, I set `fixes` on a named object after construction rather than growing every initialiser. The encoding warnings get the same treatment: each sets an `encoding` field, UTF-16 or UTF-8. The `readable` lambda in `lint_sources` then tests `d->encoding != Encoding::kUtf16` instead of looking for "UTF-16" in the message. The header still needs the `fixes` and `encoding` members and the `Encoding` enum. Whatever serialises diagnostics for editors probably also needs to emit the fixes, which I still need to check.

One edge case: the `one_more` test indexes the line with `at.end_column - 1`. I should confirm that end columns are one past the field in one-based terms, so this points just after the stray field. I also need to confirm that `written_line()` is the line holding `at` when the surplus field is read, as the existing comment claims.

Tests should cover these cases:
- A near-miss keyword yields a fix whose range is the field and whose text is the usual keyword.
- A line with the keyword, its values and one extra field split by a single decimal comma yields a fix whose range covers the full digits, including a minus sign, and whose text is the number the build reads.
- Two digit commas, a trailing extra field, values on a later line, and an over-wide number each keep the hint but give no fix.
- A UTF-16 file is still skipped and carries the UTF-16 encoding marker.
- A UTF-8 warning carries the UTF-8 marker and is still linted.